Each stored setting's key and default are spelled out in several places: the start-up procedure reads eleven of them one by one, the main window's LoadSettings and SaveSettings repeat their own keys, and the to-do list hard-codes the section name. Adding or renaming a setting means editing several files, and a key or default can quietly drift between the read and the write. I want each setting described once and every reader and writer to use that description. Start-up must behave exactly as it does now: the same order, the same defaults, and one error report per refused value.

Today Main has a local `setting` helper that calls `platform::getSetting` with `settingsKeys::Section`. It then runs eleven `mainStep` lambdas, each converting one value with `vb::CBool`, `vb::CLng` or nothing, and assigning a `mdlRuneScape` global. frmMain has its own `settingText`/`writeSetting` pair with the same keys written out again, plus window-only keys such as java, detail, disableworlds, autorefresh and showworlds. Nothing ties a key's read in Main to its write in SaveSettings, so the duplication is the real problem.

I will build one table of settings that knows each key, its default, its conversion and whether the main window owns it. Main then loops over the table's rows, skips window settings, and reads each global through a single reader. I could keep the explicit statements and share only the key strings. That still leaves the defaults and conversions duplicated, so the table is the better fit. frmMain then reads its window settings from the same table by an enumerator, and the to-do list takes the section name from it. With this, Main no longer needs the old Settings, SettingsStore and Numbers includes or the `using namespace`.

The key constraint is that each read stays inside its own `mainStep`. A bad value must still raise one Critical Error box and one log line ending "Error in procedure mdlFunctions.Main(): Type mismatch", and the later settings must still load. The lambda captures the row by reference, which is fine because `mainStep` runs it at once. The table's order has to match today's: autoupdate first, then on through themebutton. A test should set three bad values (autoupdate "yes", homeworld "x", an empty themebutton) and expect three boxes, three matching log lines, and ThemeName still at "Stormy Grey".